Saving a report as a file is fragile. A text file is opened with truncation and written in place, and a PDF goes straight to its target name. A failure part way through, such as a full disk, an error or a killed program, can leave the earlier file of that name destroyed or half written. The failure then comes out as an exception instead of a clear message. The preview's "save as" and a report run to a file each follow their own path. The file should replace the old one only once it is complete. Any failure should be shown in an error box that names a full disk as such. Callers should learn whether the save worked, and the program should keep running.

Today TRvSystem::Executa writes a ".txt" destination itself. It opens a QFile with WriteOnly|Truncate, throws std::runtime_error if the open fails, and runs RenderizadorTexto on it. Every other destination goes to g_saida->executa. For a PDF, QtSaidaRelatorio::executa calls GravaPdf with the path, and GravaPdf builds QPdfWriter on the file name and throws if the painter cannot begin. TfmVisualizacao::SalvarComoClick repeats the split a third time: it builds a throwaway TRvSystem for text and calls GravaPdf directly for PDF. Both formats truncate the target before anything is written, so a mid-write failure loses the previous file.

I want one free function, GravaRelatorio, to be the only way a report is saved. It picks text for a name ending in ".txt" (case-insensitive) and PDF otherwise. It writes through DurableFile so the rename happens only on commit, shows TextoArquivoNaoGravado(f) in an error box on failure, and returns false. For PDF to go through the same device, the output interface needs a gravaPdf(QIODevice&, titulo, gera) method. GravaPdf then takes a device, and returns -1 instead of throwing when the painter cannot begin. I am not opening a temporary file in each caller, because keeping the durable-write logic in one place is the point.

There are edge cases. If there is no installed output and the name is not ".txt", I still throw std::runtime_error, because that is a setup error and not a file error. An exception thrown while generating should be swallowed only when f.failed() says the medium refused a write. A data error in the report must still propagate. Executa, and ExecuteReport above it, now return bool so callers can see that the file was not written. The preview and printer paths return true. QtSaidaRelatorio::executa and SalvarComoClick both route their file case through GravaRelatorio, and the test output's fake needs gravaPdf, probably writing the pages' text so tests can read the file back.

Tests should pin down several things. A ".txt" report lands whole at the path. A PDF goes through gravaPdf with the report's name as the title. A failed write leaves an existing file unchanged, returns false and shows the error box. A missing output with a non-text name still throws.